When a device fails to acknowledge partway through a batched I2C transfer, later write messages packed into the same piece still get clocked out, so another device can receive writes after a refusal. Writes should never reach the bus once a refusal is possible, and the documentation should say so.

Today a transaction is sent to the engine in pieces of at most about 64 KiB of commands: one channel write, then one read of all the answers. Acknowledges are only checked when a piece comes back. So when an acknowledge is missing, everything after it in the same piece has already been clocked, including later write messages. A different device could acknowledge and act on one of those writes, which the caller never meant to send after a failure. The fix is to cut the piece before any write message that starts while acknowledges are still outstanding. That piece is sent and checked first, and the write only goes out if they all passed.

Read messages can keep sharing the piece, because an unwanted read returns 0xFF from no device and does no harm. The remaining bytes of the failing message itself are still clocked. The splitting logic changes alongside this comment, and it probably costs some extra round trips for alternating write/read patterns.

A test should pin down two cases. A NACK before a following write must leave that write unsent on the bus, with a stop ending the transaction. Following reads in the same piece must still be clocked.